Two gaps in the command-line front end. First, a usage error (an unknown option, a stray argument) is only printed as text on stderr, even when the caller asked for --json. A script reading JSON gets nothing on stdout, and this happens most often when --json comes after the bad argument. Second, --log takes any path. A FIFO holds the command up, and a socket or block device is no log. A symbolic link in a folder other users can write to gets followed without question. Such paths should be refused along with the other arguments, in the usual wording.

Today CliHandleArgs handles a failed parse by printing "orvabsl NAME: ERROR" and the usage line to stderr, then returning 2. Nothing is written on stdout in any mode. CliArgs records the first problem in error_ as it walks argv. If --json appears after the offending argument, it probably never lands in values_, so even a JSON-aware caller cannot tell that JSON was wanted. CliOpenLog opens whatever --log names with no check at all. It uses the same OrvaLog settings whether the path is the operator's or the updater's own error file in the data folder.

For the usage error, I want one helper, CliUsageError. It prints the same stderr text as before, and in JSON mode it also emits a CliJsonError line with kResultBadArgument, the message, and a "usage": true field, then returns 2. That way scripts can tell a usage error apart from a runtime failure. To catch --json wherever it sits, the CliArgs constructor scans argv again with a small CliJsonWanted once parsing has failed. It sets values_["--json"] only when the command actually declares --json among its flags. A command without JSON support keeps plain-text behaviour. I still need to check how CliJsonMode() is fed from the args; probably it reads that value. I am keeping the scan out of the normal path so a successful parse is untouched.

For --log, the check belongs in CliHandleArgs, so every command refuses a bad log together with its arguments, before any port is opened. CliUnusableLog does the work. It refuses a symbolic link that IsLinkInSharedFolder reports as sitting in a folder others may write to, and names that folder in the message. It also stats the path and refuses a FIFO, a socket or a block device. A character device stays allowed, because /dev/null is a legitimate way to discard the log. A directory stays as before: OrvaLog's write-failure handler reports it once as a log that cannot be written. A missing path or a failed stat yields nothing, and opening reports the reason. This refusal goes through CliFail with "--log: " prepended, so it exits with 1, not the usage status 2. I considered reusing CliNotARegularFile, but it would refuse directories and /dev/null too, and the log needs a narrower set.

The message for a non-regular file should read the same everywhere. So CliNotARegularFile and the --log check both call NotARegularFileMessage from FileSafety, replacing the local chain of "a directory", "a FIFO" and so on. The settings-file code in the protocol layer uses that helper as well, so its wording matches what the CLI says. I need FileSafety.h here, plus OrvaResult.h for kResultBadArgument.

The link question also affects the open itself. In CliOpenLog I set SetFollowLinks only when the operator gave a path. Their --log may legitimately be a link to where they keep logs, and the dangerous case has already been refused at argument time. The updater's default error file is never reached through a link. The header comments need to say this, and they need to describe CliUsageError's output and CliJsonWanted.

Tests should cover several cases. A bad option with --json placed after it yields exactly one JSON error line on stdout with "usage": true and exit status 2. Without --json, only stderr is written. A command lacking --json never turns JSON on. For --log, a FIFO, a socket or a block device is refused without blocking, and /dev/null is accepted. A link in a world-writable folder is refused, while a link in the operator's own folder is followed. The default log does not follow a link. CliNotARegularFile's messages keep their wording.